Today every output stream's encoding path uses scratch frames and an output packet that belong to the run as a whole. That only works while a single thread does all the work. The goal is for encoding to run as a pipeline, with each output stream handled by its own stage. For that, one stream's encoding and audio work must never touch buffers that another stream, or the reader, is using at the same moment.

In Transcode the run state allocates one set of frames and packets for the whole run: the decoded, filtered, work, audio, silence and preprocessed frames, plus Packet and OutPacket. Every output stream's audio conversion, silence, FIFO encoding and AMR-NB packetising goes through those run-wide WorkFrame, AudioFrame, SilenceFrame and OutPacket. Once output stages run concurrently, two streams, or a stream and the decoder, would unref and refill the same AVFrame. So I'm moving the per-output frames, which are WorkFrame, FilteredFrame, AudioFrame and SilenceFrame, along with an OutPacket, onto TOutputStreamState. I allocate them in BuildOutputTables right before the state is pushed into OutputStreams, and throw the same "av_mallocz fail" message if an allocation fails. Locks would just serialise the stages, so giving each stage its own buffers is the better fit. DecodedFrame and PreprocessedFrame stay on the run because they belong to the decoding side.

Every reader of the old run-wide fields has to switch to ost.*. That covers the audio output, WriteSilence, EncodeAudioFromFifo and the AMR-NB encoder. Filtered-picture and video paths probably need a look too. The run-wide OutPacket is still allocated, and I should check whether anything still uses it. Tests should check that output is byte-identical with several encoded outputs, and that each stream gets distinct buffers.